When a receiver sends the same sentence kind from more than one talker (for example GPGGA and GLGGA), AnyTalker mode reads every one of them. Each fix then shows up twice and cycles get split. Only one talker should be read per sentence kind: the first one seen, or GN once the combined solution appears.

Right now SentenceContext only normalises the name, so GPGGA and GLGGA map to the same SentenceKind. Under AnyTalker both get decoded, and in the converter both open and close cycles. I'll keep a small two-character talker slot per kind in the context, indexed by the kind's value. ReadsTalker only answers whether the current sentence is read and changes nothing. That lets the converter ask it before deciding cycle boundaries and demote a rejected sentence to Unknown. TakeTalker records the talker when the sentence is accepted. A sentence is accepted when the slot is empty, when it matches the recorded talker, or when its talker is GN. A GN sentence overwrites the slot, so a GN sentence takes over and, from then on, sentences from the kind's earlier talker are probably ignored.

There are edge cases. An index outside the table, or a sentence shorter than three characters, just passes through as read, so nothing is dropped blindly. The parser still needs to call TakeTalker and set LastFromOtherTalker, and the converter should count those sentences. Tests should pin down three things: a GP/GL pair yields one placemark per fix, GN supersedes an earlier talker, and ReadsTalker has no side effects.